Keyed plain copies (mode 0, no graph, no tint) of direct and alpha sources do not always follow the run table. On images with short stretches between transparent runs, the dispatcher moves them to the per-pixel loops for speed. For alpha sources, adjacent opaque and translucent runs are also merged into one per-pixel vector stretch. Either way, the pixel values decide what is drawn, not the table's run kinds. I want every one of these copies to draw exactly the pixels the run table says, in the way it says, while staying about as fast as the vector loops on fragmented sprites.

Today `BlitRows` has a `kVecTranslucentRun` branch for run-table copies of alpha sources. It skips transparent runs, joins any following opaque and translucent runs into one stretch, and hands that stretch to `SpanVec32`/`SpanVec16` on the `PixelTwin` configuration. Separately, `PlainCopyPrefersPixelLoops` sends plain copies to the per-pixel loops when `RunTableStretchLength` is below 32 for alpha and below 8 for direct sources. In both cases the per-pixel code looks at alpha values or the key, not at the table's kinds, so what is drawn can differ from the run-by-run result. That is the fault. The reason for those detours was the cost of dispatching each run and the mispredicted branches on mixed images.

My plan keeps the decision with the table but removes the per-run dispatch. Alongside the run table I store two bit masks per row, drawn and translucent, each `RunMaskWords` 64-bit words long. A row is then processed a vector at a time. Four 32-bit pixels take 4 bits of mask and eight 16-bit pixels take 8, expanded to lane masks through a constexpr table.

For a direct source I select source or destination under the drawn mask. For an alpha source, opaque pixels get weight 256 in every lane, so they are copied as they stand. Translucent pixels get their alpha as the weight in the colour lanes and 0 in the fourth lane, so the destination alpha is kept. Undrawn pixels get weight 0. I use that split instead of reusing the vector alpha loop because only the masks carry the table's kinds. Alpha-source vectors with no drawn bits are skipped entirely, which covers sprite corners, and fully opaque vectors are stored directly. A direct source with long stretches still goes run by run through a new `RunRows`, since there the dispatch costs little. The switch between the two is a `ShortStretches` flag set from `RunTableHasShortStretches` (threshold 8), which replaces `PlainCopyPrefersPixelLoops`. The bit path applies only when `C::RawCopy && C::Key`.

The row edges need care. Whole vectors run up to `n & ~(kStep-1)`, taking one mask word per 64 pixels. Because `kStep` divides 64, no vector straddles two words. Next comes a half vector if at least `kStep/2` pixels remain. Its bits start at `i & 63`, with `i` a multiple of `kStep`, so they also fit inside one word. The remaining zero to three pixels go one at a time by the same rules: weighed through `Compute<C, true>` when drawn and translucent with an alpha source, otherwise copied with `memcpy` of `DstStep` bytes. A direct source must ignore the translucent mask, so it is forced to 0 in the vector path.

Allocation changes with it. `InitializeMemImg` rounds the run table up to 8 bytes, appends `2 * runMaskWords * 8 * height` bytes for the masks, and includes them in the size limit check. It sets `RunMask` and `RunMaskWords` after allocation, and `FreeBase` clears `RunMask`. Whatever code builds the run table must also fill both masks for every row, including the padding bits past the width. That code still needs a look, as does the filling of `RunMask`, `RunMaskWords` and `ShortStretches` in `BlitJob`.

Tests should compare the bit path against `RunRows` pixel for pixel for 16- and 32-bit alpha and direct sources. They should use widths that are not multiples of 4 or 8 and widths that cross 64 and 128. Rows should include fully transparent rows, alternating one-pixel runs, and translucent pixels whose alpha is 255 or 0. They should also check that destination alpha survives under translucent pixels, that a direct image gives the same result whether or not its stretches count as short, and that pixels the table marks transparent are never written, whatever their value.